When several boards run at once, some console output loses its board or gets garbled. A board unplugged during its parameter dump prints "Serial port error" with no board prefix. An error right after an upload's progress line is glued onto it, as in "Completed: 15.3%Write failed at …". The parameter-write countdown prints its numbers as bare "[a] 2" lines without the "Timeout, waiting …" text. Every line a board prints, up to the summary, should carry that board's label and read as a full line, so that mixed output from many boards can still be followed.

The console routes std::cout through its own buffer. take() builds up each thread's unfinished line in a thread_local string. A '\n' emits that line under current_board(), and a '\r' clears it so a progress line redrawn in place prints only its last state. A flush changes nothing. So when the upload flushes "\rCompleted: 15.3%" and then, on failure, writes "Write failed at …" with no carriage return, both end up in one pending line. The countdown flushes "Timeout, waiting while the parameters are being written: " and then one number per line, so the numbers get split off from their prefix. "Serial port error" comes from the link's receive thread. That thread probably has no label, so current_board() is empty for it. The label fix belongs with the Messenger: its receive and request threads should take their maker's label, and that needs its own test there.

For the console, I'll make the buffer react to a flush by overriding sync(). A line that began after a carriage return and was then flushed is "standing": it is on the screen as it is. The next character that arrives without '\r' or '\n' first ends it as a line of its own. A non-redrawn line flushed while ending in ": " becomes a lead. A later board line that holds only digits gets the lead put in front of it. I could make every flush end the line, but that would break any partial write that is flushed on purpose, and the countdown's prefix would still stand apart. Changing each caller to print newlines touches many places, and it does not protect against the next caller. Handling it in the console keeps the callers as they are.

A few edge cases. A carriage return must clear "standing", so the progress line keeps redrawing. An empty flushed line must not stand. The lead applies only when there is a board and the line is all digits, so a single board's plain output is left alone. The destructor now writes pending.text. The header comment should describe both new behaviours. I'll also add a hand-driven ticker mode with redraw(), so the live block can be tested without timing.

The test runs three fake boards: "cut" hangs up after 10, "lossy" loses reply 40, and "a" is healthy. All three run with --sys_wait_parameters 2. It expects exit status 1 and exactly one "[cut] Serial port error". Lossy's "Write failed at" line must come right after its "Completed: " line. Lossy and "a" must each show the countdown lines ending in 2 and 1 once. Before the summary's empty line, every line after the first "serial" must start with "[". No line may contain "%Write" or "%Serial", and no line may be bare digits. Finally the records must show cut's parameter_dump failed and board "a" whole.